Exporting a large grid to the native binary spreadsheet format keeps the whole file in memory until it is saved, and each cell costs several short-lived string allocations along the way. On big grids this uses a lot of memory and slows the export. I want the writer to be able to send its cell records to the export's output as they are made, so that memory no longer grows with the number of cells. The bytes written must stay exactly what they are today, and the in-memory path must keep working. The ".XLS" file-name rule should also be usable without a writer object.

Today everything goes into `bytes_`. `AppendRecord` puts the id and length into it with `Put16`, then the data. A cell builds a `std::string` head in `CellHead` (row, column, format bits, font, layout), and `WriteCell` takes that string as its own, appends the value, and hands it to `AppendRecord`, which copies it again. `WriteInteger`, `WriteNumber` and `WriteLabel` each build their own temporary string too. A label also arrives as a `std::string` inside `ExcelValue`, so each grid text is copied before it is even cut. `Save` then writes the whole buffer at once.

The memory cost is the buffer itself, since it holds every cell until the end. The output sink can now buffer and write through to a target, so I'll add `StreamTo(OutputSink&)`. It hands over what is in `bytes_`, releases that storage, and keeps a pointer to the sink. All record bytes then pass through one `Emit`, which writes either to the sink or to `bytes_`. `Restart` clears the pointer, which ends streaming.

I can't just flush `bytes_` now and then, because the file isn't written strictly in order. `InsertRecord` places records back at `formatsEnd_`, since fonts and cell formats must come before all cells. Once the front of the file has gone out, nothing can be inserted there. So while streaming, `AddFont` does nothing, and `CellFormatIndex` treats a missing format as if the table were full. It falls back to the first format with the same font, else 0. The BIFF3/BIFF4 plain format is inserted only when not streaming. I still need to check what index that branch returns if `formats_` is empty when streaming starts. The header comment must say this plainly: the export has to create every format with its caption row and first data row, before it streams.

For the per-cell cost, `WriteCell` will take an optional second piece, `more`, and put the 11 head bytes in a stack array. That is id, length, row, column, format bits, font and layout, with length equal to 7 plus both pieces. It then emits the head and the pieces directly. A label then passes its one length byte and the cut text without joining them. Integers become two stack bytes, and numbers go through `std::bit_cast` and eight little-endian bytes. `AppendRecord` gets the same treatment for its four-byte head. `CellHead` goes away. The bytes must match what `Put16` and `PutDouble` produced before. That assumes `PutDouble` wrote little-endian IEEE bits, which I should confirm.

Other things change with this. `ExcelValue` holds a `std::string_view`, so callers must keep the grid text alive until the cell is written, and the visitor takes a view. The file-name rule moves into a free `SpreadsheetFileName` that `SetFileName` calls, so the export can name a streamed file without the object. `Bytes()` now means only what has not been streamed. `Save` after `StreamTo` would write just that tail, so a streaming caller has to commit through the sink instead. The HTML writer already appends to the sink the same way.

Tests should check several things. The same sequence of calls written in memory and streamed into a sink must give identical bytes. While streaming, a cell with a look that has no format yet must take the same-font format, or format 0. `AddFont` must leave `FontCount()` unchanged while streaming. `Restart` must make `Streaming()` false. Label, integer and number records must be byte-exact, including a label at the cut length. The file-name cases must hold: "", "a.xls", "a.XlS" and "a.txt".